Two fetch test files each define their own copy of the same EndsWithin helper, which runs a fetch on another thread with a time bound. The loopback server header is also included by bare name. Shared test support should live in one place so duplicate copies do not drift apart.

This test file defines a local EndsWithin template. It runs the fetch with std::async, waits up to the given bound, and copies the Text result out only when the fetch finished in time. Another fetch test has a near-identical copy, templated on the result type as well. Both files include "LoopbackServer.h" by bare name, which only works through an include path set for the tests directory. I want one shared EndsWithin under tests/support, generic over the result type so that the Text caller and the other caller both fit. The loopback server should also be reached by its full path, tests/support/LoopbackServer.h. That header is moving and gaining paced sending.

Here I drop the local template and add using test::EndsWithin. Behaviour has to stay as it is: return false on timeout and leave the result untouched. Note that on timeout the std::async future's destructor still waits for the fetch. This file keeps <future> for now. Every other test that includes LoopbackServer.h, or the near-miss page helper, needs its include path updated, and the test build probably needs a look so the new support headers resolve. The existing timeout tests should pass unchanged.